Windows that the program centres, either on their screen or on their owner when the owner is not yet shown, can sit over the taskbar. They should keep inside the same work area that docking and the "fills the work area" check use, so that a tall centred window leaves the taskbar free.

Today centreOnOwner and centreOnScreen take the bounds from QScreen::availableGeometry(). centreOnOwner falls back to an empty QRect when there is no screen. The x11window code that decides whether a window fills the work area does the same. Elsewhere the program probably works out the work area on its own, since the mini window docks against a workAreaBottom. Qt's available geometry can differ from that, most likely leaving out the taskbar on some X11 setups. When it does, a window about as tall as the screen, centred this way, covers the taskbar. I want one source of truth, so I use the shared workAreaOf helper from platform/desktop.h in both centring paths and in fillsWorkArea. I do not patch each call site with its own correction.

workAreaOf has to cope with a null screen. centreOnOwner used to guard that case itself and still tests area.isValid() afterwards. I still need to check that the helper returns an invalid rect for null. The test should check two things on the primary screen. First, workAreaOf's bottom + 1 matches the bottom the docking code uses. Second, a probe 400 wide and 10 pixels shorter than the work area, passed through centreOnScreen, keeps its frame top at zero or greater and its frame bottom at or above the taskbar.